The retransmission wait, meaning the round trip plus a fraction of it again, is worked out separately in two places in the NACK code: in the wait for the head packet and in the gap wait. If one copy changes and the other does not, the two waits drift apart without anyone noticing. The formula should live in one place, and the resulting waits should stay exactly as they are.

At present WaitForHead computes `rtt + static_cast<uint32_t>(rtt * kRttFactor)` from GetClampedNackRtt() and then adds m_nack.plusTimeMs. GapWaitMs does the same arithmetic on its own copy of the RTT, but only when local NACK is on and NACK is available, and it adds the result to GetLostTimeMs(). The formula is identical in both places, so I want a single helper that takes the RTT in milliseconds and returns the round trip plus kRttFactor of it. The caller passes the RTT in, so each call site keeps its own clamping and its own extra term. The helper reads no member state, so it can be static. I'll declare it next to WaitForHead in the header, with a comment saying the factor is 0.6 of the round trip.

The rounding has to stay exactly as it is. The factor product is truncated to uint32_t before the RTT is added. If the whole sum were computed in floating point, some values could shift by a millisecond. The logging in WaitForHead still uses waitMs and plusTimeMs, so it doesn't change. A test could pin down that, for a few RTT values including 0 and odd numbers, both waits equal the values they produce today.